When a 5 ms capture ends early, the window's status label shows a bare English line such as "capture ended early: 240 of 2000 samples". The rest of the window is in Japanese, and the line never says why the capture stopped. The label should give the message in Japanese, with the same received and target counts. When the logger stopped sending or the link to it was lost, it should also say so. A capture the user ends with Escape needs no reason.

Today the end-to-end tests expect Label33 to carry the session's early-end status word for word, "capture ended early: N of M samples", for a stalled stream and for Escape, and for an unplug they only check that it contains "capture ended early: ". The session layer's own tests now expect that status to carry a reason in parentheses: "(the logger stopped sending)" after a stall and "(the logger was lost)" after the port goes. An Escape gets no suffix. So the session can tell the three cases apart. The form label is what the user reads, though, and it should be Japanese: "5ms取得は途中で終わりました: N / M サンプル", followed by （ロガーの送信が止まりました） for a stall or （ロガーとの接続が切れました） for a lost connection. I'd rather the wording for the window live on the form side than change the session's English status, which its tests pin. The exact way the form gets from the session's ending to this text still needs a look.

The tests should pin each case. The stalled stream should read exactly "240 / 2000 サンプル" with the stall reason. The Escape case should show the received count over 12000 with no parenthetical. For the unplug, the number received before the cut varies, so I only check that the text ends with " / 6000 サンプル（ロガーとの接続が切れました）". The checks already there stay: the timer interval is restored after the stall, no message boxes other than input appear on unplug, and the stop byte reaches the logger after Escape.